The program should ship a second skin, Slate, next to the built-in one, and it needs a test that guards it. The shipped skin must offer every hot area the panel responds to, the same number of displays and track bars as the built-in skin, and it must load at its own face size, not the built-in one.

At present the art-drawing code assumes the built-in face sizes. SkinArtSet::draw reads the layouts against PlayerSkin::FaceSize and ListSkin::FaceSize, and the masks are drawn black at those fixed sizes. For Slate I am passing the face sizes into draw and taking the mask sizes from each layout's faceSize(). The export checks have to ask the layout for the expected size instead of holding a constant. The accent colour also becomes settable, so a run can paint a skin in a colour other than the cyan. That is the drawing side.

The test I am adding belongs with the SkinFolder tests. It checks both "Skin" and "ListSkin": it loads the built-in skin into a SkinEngine, prepares the same name from the Slate folder under KORVEL_SOURCE_DIR, and asserts that FindHotArea finds every built-in hot-area ID in the shipped model. Each failure reports the skin name and the ID. Comparing only the counts of Displays and TrackBars is enough here, because those are matched by position and not by ID. A last check pins Slate's player face at 353 by 116. That size is chosen to differ from the built-in one, which is why a size taken from the built-in skin would be wrong.